The per-method record that drives the pile capacity run is called `MethodSpec`, its table accessor is `method_specs()`, and nearly every routine takes it as a parameter named `spec`. "Spec" reads like a user-supplied specification or an input record. In fact these are fixed descriptions of the nine built-in methods: selection number, capacity code, pass, flags, copy targets and side-friction routine. The type, the accessor and the variables should be renamed to say that plainly, everywhere they appear. The run's behaviour, report and results must stay exactly the same.

Today the driver loops over the method table to decide what runs and when. `start_pass` and `record_first_pass_capacity` skip anything whose `pass` is not 1 or that uses user values. `run_first_pass` runs the user-values method first, then the other pass-1 methods, then prints their tables. `run_second_pass` runs each pass-2 method that `computed_in_run` allows, records its capacity and prints its table. Each step takes a `const MethodSpec& spec` and reads fields such as `selection`, `code`, `cpt_based`, `user_values`, `title`, `end_copy`, `core_copy` and the `side_friction` callable. The struct holds no per-run state. It describes a method, and a reader meeting `spec` tends to look for where it was parsed from input, which never happens.

The fix is a rename throughout. The struct becomes a descriptor, the accessor returning the span of nine becomes `method_descriptors()`, and parameters and loop variables become `method`. I considered leaving a type alias for the old name, or renaming only the local variables. An alias keeps two names alive for the same thing and the confusion continues. Renaming the variables alone leaves the type saying "spec". One full sweep is cleaner, and the only cost is touching every user.

The declarations `method_by_selection` and `method_by_code` keep their names but now return a pointer to the renamed type. Every caller holding that pointer needs the same treatment. Those callers include the load-transfer check in the input validation, which throws for a null result and looks at `cpt_based` and `user_values`. They also include `report_title`, which trims `title.text`. The capacity computation needs it too: `wall_force`, `plug_friction`, `tip_forces` and `keep_copies` take the record by pointer and test it against null before reading `cone_wall`, `own_plug_friction`, `tip_force_at_least_wall` or the copy pointers. Those null checks must stay as they are, since the computation runs without a method too. On the results side, `collect_results` iterates the table as well and passes each method to `method_capacity`. The source file that defines the table and the lookup functions, which I have not opened yet, probably needs its definitions renamed to match the header.

One thing to watch is the new variable name `method` colliding with something already in scope. Members like `load_transfer_method` are reached through `m.`, so they are fine. Still, I should check each touched function for any local, parameter or namespace-level entity already called `method`. In `method_capacity` the output struct is called `out` and the parameter becomes `method`, which do not clash. The pointer-to-member uses, `m.*(method.end_copy)` and `(m.*(method->end_copy))[i]`, only change the left-hand name, so `end_bearing_of` and `core_length_of` still fall back to `m.end_bearing` and `m.core_length` when a method keeps no copy.

Nothing about order or conditions may change. The user-values method must still run before the other pass-1 methods, and `record_first_pass_capacity` must still happen again in pass 2 after `start_pass`. `print_table` must still copy into `reported_results` only when the result is computed and the method is selected. `table_count` must still count methods that are both computed in the run and selected. I will rename mechanically and leave every expression otherwise untouched.

For tests, the main point is that behaviour is unchanged. The full report and plot output for existing inputs should match byte for byte. The collected `Results` should hold the same methods, with the same titles, keys and capacities. Any test or helper that calls `method_specs()` or names the old type has to be updated to the new names. A small check that `method_descriptors()` still yields nine entries, with selections 1 to 9 in order, would pin down that the table behind the accessor was not disturbed.